The screenshot program captures the login, user search and user record windows, but not the backup window or the About window. Reviewers have no pictures of the backup screen in its idle state, during a backup with the log filling up, after it finishes, or after a restore into a new database. I want the screenshot run to cover those states and the About window, so visual changes to them can be checked the same way as the other screens.

Right now the screenshot driver opens each window against the shared dm, waits briefly, grabs it into the output folder and closes it. That is done for login, user search and the user record, and nothing for TFBackup or TFSobre. The backup window needs more care than the others. It reads and writes settings, so I point Paths::setSettingsFile at a file inside a QTemporaryDir, and I clear it again afterwards so later captures do not inherit that file. The destination and source paths also live in the temp dir, so the run leaves nothing behind.

For the in-progress picture I considered a QTimer firing partway through. That depends on timing, and BtnCriarClick probably runs its own loop until the job ends. I connect to Memo1's textChanged instead and grab once blockCount reaches 40 lines, with a flag so it fires only once. That gives a frame that shows a real log, wherever it lands in time. For that to show a useful amount of log, Memo1 should take most of the window, so its stretch factor in the layout goes from 1 to 10.

After the backup I grab the finished state. Then a second TFBackup is ticked to restore through CbRestaurar, points at the new .gbk, restores into novo.gdb and is grabbed. About only needs show, a wait and a grab. The test should check that all five images are written, that the restore actually works from the backup just made, and that the settings path is reset at the end.